Every time the player's level sets are looked at, the shipped level sets are read from disk again and their unknown-key warnings are printed again. That happens when the player's data folder is found and again on each visit to the Levels page. The shipped sets cannot change while the game runs, so this is wasted work and repeated noise. The shipped sets should be read once at start. Looking at the player's folder again should only find the player's sets and add them after the shipped ones. Places and play should stay as they are.

Today buildScene calls loadLevelSets() with no folder. findPlayerLevelSets and refreshLevelsPage both call loadLevelSets with the player's levels folder, and each of those calls runs discoverLevelSets over the shipped root and the player's root together. So every refresh reads every shipped set file again, repeats the check that the first set is present and readable, and prints the shipped warnings again. Only the player's part of the folder can change between visits, so re-reading the shipped part has no purpose.

I will split the work. The discovery loop in discoverLevelSets becomes addLevelSets, which appends the sets found under one root to an existing discovery. Clashes are judged against what that discovery already holds, so a player set with a shipped id is still a clash. loadLevelSets reads the shipped sets only and keeps its fatal checks. withPlayerLevelSets copies that result, clears its warnings, and adds the player's root, so only the player's warnings print. Game keeps the shipped discovery in a member it fills once in buildScene. A private lookAtPlayerLevelSets rebuilds levelSets and skippedLevelSets from it, and findPlayerLevelSets and refreshLevelsPage both use it. The alternative of caching inside loadLevelSets would hide the state. Keeping it on Game stays explicit and lets tests that never call findPlayerLevelSets stay clear of the player's files. While I'm here, playedSetId can read from the `set` reference that is already held.

Edge cases: an empty playerDataFolder passes "" and yields just the shipped sets. Shipped skipped entries must survive the copy, and the shipped sets must keep their places. A test should pin down that a refresh after adding a player folder shows the new set after the shipped ones, and that a clash with a shipped id is still skipped.